When reading the damaged input file fails, the recovery just stops and gives no clue why: a failed seek or a short read returns false without any message. Each failed read should print what went wrong: the position, the byte count where it applies, and the system error. That way users and maintainers can tell a truncated or changing file from an I/O error.

InputWindow::load counts each read and returns false at once when that count matches failing_read_. This is the test seam for simulating a failure. When there is no file, it copies from memory. Otherwise it chains platform::seek, platform::read and a size check into a single boolean. Every failure falls out as a bare false, so the caller has no way to say which step broke or what the OS reported. I want to split the seek from the read. A failed seek prints "Cannot seek file" with the offset and platform::last_error(). A failed or short read prints "Cannot read" with the byte count, the position and the error.

The seam needs care. I keep it as a flag so a simulated failure goes down the same reporting path as a real one. Because no OS call failed, I report error 0 instead of querying last_error. The flag also has to skip the memory copy and the seek, so a seam failure lands on the read message. A short read has no OS error either, so last_error may be stale there; that is acceptable for a diagnostic. The caller probably adds its own message on ReadFailed as well. A test can drive failing_read_ and check the printed line.